Two kinds of file are refused today. A RIFF wave file that carries MPEG Layer-3 data fails with an "unexpected" error. Any file outside the wave formats, which should go to the general player, is refused as an unknown format and reports a duration of 0. Both should play like ordinary PCM wave files. They should start from the current position, report position and levels while playing, and go back to the start when they end. A stop should be silent. Without this, users cannot play many common audio files.

Today the MPEG Layer-3 and general-player paths are stubs. StartMpegLayer3 returns ERR_VESK_FAILED with kUnexpected. PrepareDecoderChunks returns false and NextDecodedChunk returns 0. MeasurePlayerDuration returns 0 and StartPlayer refuses with kFormatMessage. StopPlayer and PlayerLoop are empty. The section comment says the decoding libraries are not there yet. I now want to wire in CMpegDecoder for Layer-3-in-RIFF and CSimplePlayer for everything else.

For Layer 3, I'll reuse the existing stream loop and wave output: decode to PCM and feed it through Feed. The decoded bytes live in the decoder's own buffer, not in m_chunk, so copying them into m_chunk first would be wasteful. Instead, NextChunk and NextDecodedChunk hand back a data pointer, and Feed takes that pointer. The PCM path just points at m_chunk. StartMpegLayer3 maps the stored position to a byte offset through nAvgBytesPerSec. If that offset reaches the data size it falls back to 0. It then recomputes m_position and m_startSample from the offset, seeks, and sets m_remaining. It opens the decoder with the MPEGLAYER3WAVEFORMAT copied from the layout, with a static_assert on its size. It accepts only 16-bit stereo PCM output, closing the decoder otherwise. NextDecodedChunk keeps filling the source buffer up to SourceSize, calls Convert, and shifts the unused tail down with memmove. It returns decoded bytes trimmed to a multiple of 4, because a 16-bit stereo frame is 4 bytes. It stops when nothing remains to read and the decoder either took nothing or has nothing pending. A negative Convert result sets the thread error.

The general player opens the wave device itself, so UpdatePosition can no longer read m_device. I'm adding m_positionDevice, guarded by the position lock. OpenDevice sets it, and CloseDevice clears it under that lock before OutClose. StartPlayer sets it from Get_hwo, and PlayerLoop clears it before the player is deleted. That keeps a position query from touching a closed handle. Locking the position read under m_deviceLock instead would tie the position lock to the device lock for no gain.

Lifetimes are the delicate part. StartPlayer resets m_stopRequested before StartPlay, so an earlier stop does not leak into this run. It passes a shared CPlayEvent to the player. A StartPlay failure with WMACONV_E_NODEVICE maps to kDeviceMessage; any other failure maps to kFormatMessage. If the thread cannot start, I stop and delete the player and reset state. PlayerLoop polls, updating the position only while no stop is requested. It then sets m_done, waits on the event, because the player sets it last, and only then deletes the player. WmaPlayEof clears m_keepGoing and waits for m_done. It calls BackToStart and StopFromMiddle only if no stop began meanwhile, so a stopped file reports no end. WmaWaveoutCallback forwards each buffer to ReportLevels. Both callbacks hold kPlayerSlot. StopPlayer calls StopPlay, clears m_keepGoing, and waits for m_done.

The header needs forward declarations for CMpegDecoder and CPlayEvent, plus the new members: m_decoder, m_finished, m_pending and m_positionDevice. It also needs the new signatures and the two static callbacks. CloseDecoder now resets m_decoder. MeasurePlayerDuration uses a callback-less CSimplePlayer and GetDuration, returning 0 on failure.

Tests should cover these cases:
- A Layer-3 RIFF file plays to the end, including from a mid position.
- A position past the data size restarts from 0.
- A truncated file ends cleanly.
- A general-player file reports a real duration, position and levels.
- Natural end returns to the start.
- A stop during play gives no end notification.
- Closing while a position update runs does not use a stale handle.